In the property inspector, pen-style and brush-style properties are missing the owner-drawn drop-down that Delphi shows. There is no type to declare such properties, and no editor that draws a sample line or hatch next to each name. Cursor lists should also show names indented past a cursor-sized sample area. Names should be matched case-insensitively, for example "psdash" becomes psDash, and unknown names should be rejected.

This file already has QtPenStyle, which maps an ordinal to a Qt::PenStyle and falls back to a solid line for anything unknown. There is no matching brush mapping, and there are no TPenStyle or TBrushStyle enum types that a property could be declared with. I am adding Types::PenStyle() and Types::BrushStyle() here as function-local statics built with MakeEnumType. The identifiers follow the Delphi order, so ordinals line up with the names, and the editor-choice table can register the new editors against those type pointers. QtBrushStyle uses a constexpr array indexed by ordinal. It bounds-checks both sides and returns SolidPattern for anything out of range. I chose the array over a switch because the eight values map one-to-one in order. The pen mapping keeps its switch because its cases are not a plain sequence.

The other pieces follow from this. The test object gets Pen and Brush properties. The ordinal-editors file gets pen and brush editors that measure font height plus 2 and add twice the font height to the width, and it gets a shared DrawListName helper. The tests should pin down case-insensitive parsing, rejection of "psWavy", the measured sizes, and that drawn samples actually put dark pixels in the sample box.